The car tree built by FillTree can list a car's types in a different order from the menu model, which sorts them with MENU_Sort_Type. The mismatch is clearest when two order records claim the same position: the menu gives that position to the later record, and the tree should do the same. Users see one order in the menu and another in the tree for the same car. The tree should list the types in exactly the order the menu's sort produces, including these conflicting-position cases.

FillTree builds the children of a car node from its linked types. It probably does this with its own ordering logic rather than reusing MENU_Sort_Type. That separate logic probably agrees with the menu sort for ordinary data, but not when two menu_order_t records name the same position. In the menu model, the later record takes that slot. So when type 3 and then type 5 both claim position 1, type 5 comes first and type 3 moves elsewhere. The tree probably resolves the conflict some other way, or keeps both at position 1, so its order drifts from the menu's.

Rather than copying the menu's collision rules into the tree, I want FillTree to produce its order from the same sort the menu uses. Then there is one source of truth, and any later change to MENU_Sort_Type carries over to the tree. How FillTree gathers its children still needs a look so that the change keeps the State filter and the key format. The keys appear to be type times 256, judging by the 5 * 256 expectation. Types with no order record, such as 2, 7 and the high slot 126, still have to land where the menu puts them.

The test should not hard-code an order. It should build a small image with conflicting order records and a car linked to six types, including edge slots 1 and 126. It then runs MENU_Find_Type and MENU_Sort_Type, collects the occupied slots from 1 to 126 as the expected list, and checks that the tree's type numbers match that list exactly. It should also pin down that there are six entries and that the first is type 5. That confirms the collision really happened, so the comparison is not trivially true.